Reading a text column reserves space from a row-count hint and then grows the column as rows arrive. Growing in steps touches about twice the memory and can leave up to half of each column's storage unused. Text columns should end up occupying only what their rows need.

Today the default branch of readColumn reserves d.texts to rowsHint and pushes each value straight into the column. It calls pushUtf8 for new text, pushRepeat when the value equals the previous non-null one, and emplace_back for a null. When the hint is off, the column's buffers grow step by step. That costs extra copying and leaves slack capacity in every parsed column. Trimming each column afterwards would still pay for the growth. So I gather the rows in a thread_local TextColumn that keeps its capacity between answers. I clear it and reserve rowsHint on each call, then assign it to d.texts once at the end. The null callback no longer uses its ColumnData argument. It appends to the thread-local buffer, which a captureless lambda can reach because of its storage duration.

The assignment only saves memory if copying a TextColumn allocates exactly its size and does not copy the source's capacity. That still needs a look in TextColumn. On an error the function still reaches the assignment, so d.texts is partly filled as before. If other code relies on partial contents, I should check it. Tests should pin that values, repeat sharing, and the rule that a null breaks a repeat are unchanged. They should also check that two columns read one after the other on the same thread do not leak rows into each other.